The decoder internals, such as the readers, the per-format decode functions, the EXIF orientation parser and the format helpers, sit directly in the public `kiv::decode` namespace, where they look like supported API. Move them into an internal namespace so that only the top-level image functions appear public.

Today `FileReader`, `MemoryReader`, the `Reader` base, `decode_png`, `decode_jpeg`, `decode_bmp`, `exif_orientation`, `format_from_path` and `decode_format` all live in `kiv::decode`. The real entry points, `decode_image`, `read_exif_orientation` and `read_image_size`, sit outside that namespace and only call into it. That makes the helpers look public when they are plumbing. I will nest them in `decode::detail`, following the project's existing `detail` convention. The definitions file reopens as `namespace decode::detail`. Inside it, the unqualified `detail::ascii_lower` would now resolve relative to the new namespace, so it has to become `base::detail::ascii_lower`.

Every caller needs updating. That means the public wrappers, the fuzz harness (its using-directive should point at `kiv::decode::detail`), and the tests: the FileReader random-read and errno tests, the PNG and JPEG limit and truncation tests, the BMP helper, and the `CountingReader` that derives from `Reader`. Behaviour stays the same, so the existing tests passing unchanged in substance is the check. Headers declaring these names probably need the same nesting, which I still need to confirm.